The product tests call `bom::loadProduct` through a small `load` helper on the `ProductTest` fixture. The helper turns relative names into scratch paths before passing them on. A reader has to leave the test to learn what is actually called and with which folders. I want each test to call `bom::loadProduct` directly, with the top file and any search folders visible where the test uses them. Every expectation must stay exactly as it is, so the cleanup changes how the tests read, not what they check.

Right now `ProductTest` derives from `BomTest` and adds one member, `load(top, search)`. It maps each search entry through `path()` into a `QStringList` and then calls `bom::loadProduct(path(top), dirs, loader())`. The multiplication test passes only the top assembly. The problem-cases loop splits `c.search` on spaces, skipping empty parts, and passes the pieces in. Because the helper is the fixture's only addition, the indirection costs more than it saves.

I'll call `bom::loadProduct` directly at each call site. The multiplication test passes `{}` for the folders. The loop builds its search list in place by mapping every piece of the split `c.search` through `path()`. I'll keep the split with `Qt::SkipEmptyParts`, so an empty `c.search` still gives no folders, as it does now. The list is built after `startCase`, so `path()` still resolves inside that case's own scratch area. Moving the helper up into `BomTest` would keep the indirection and spread it further, so I won't do that. I'll leave `ProductTest` as an empty subclass of `BomTest`, so the `TEST_F` names and fixture setup stay the same. Any other `load(...)` call in the file will stop compiling, so I need to check the rest of the file and rewrite those calls the same way.

For tests, the existing assertions are the check. The flat strings for depths 0 and 1, and the per-case flat and note expectations, should pass with no changes. If any of them changes, the inlined calls are not passing the same paths the helper did.